Services in the host reach for the wall clock and for randomness on their own. Journal reads the current time by itself, and services such as the messaging and analytics services take a bare function for random bytes. Tests cannot control time or randomness in one consistent way, and each service wires them differently. Time and randomness should be passed in as explicit dependencies everywhere, so tests can supply a controllable clock and a random source that can be made to fail.

Right now the messaging test fixture builds `Journal journal_` with no clock. It hands `MessagingService` a lambda that either fails with "no entropy" when `randomFails_` is set or calls the free `randomBytes`. The persistence test builds a second `MessagingService` by passing `randomBytes` directly. Once Journal takes a clock and the services take a random-source object in place of a callable, this fixture no longer compiles. So I am moving the same pattern through every test that uses these pieces, as the analytics, remote-config and host-system tests do. I considered keeping a constructor overload that accepts a plain function, but that would leave two ways in. The point is one injected interface.

The fixture needs a `testing::ManualClock clock_` declared before `journal_`, so `journal_{clock_}` sees a constructed member. The same ordering applies to `real_` (an `OpenSslRandom`) before the `testing::FunctionRandom random_` that wraps it. The wrapper must keep the failure toggle: when `randomFails_` is set it returns fail("no entropy"), otherwise it delegates to `real_.fill`. That keeps the token-failure tests meaningful. The second service in the topic-persistence test should share `random_`, so it gets the same source. Existing assertions should stay as they are: the token is stable across a reload from the store, and the server-set topics are kept.